Exercise lines that the sheet builds itself, from a word problem's triangle or from a bare triangle, are still assembled as one TAB-joined text with a hand-set field count. Lines now hold their fields separately, so these builders must produce lines in that shape, agreeing with how read lines are parsed.

Today SachZeile and Dreieckszeile each build a Quellzeile by hand. They set Nummer, set Felder to 12 or 6, and join the six box texts (plus the six letters for a word problem) into Text with TABs between them. With Quellzeile now keeping Felder as a vector of strings and the count in Anzahl, that code no longer fits. The joining loop is also repeated in HaengeFassungenAn. So I build every such line through one function, AusEingabe, which takes an Eingabe and a line number and fills the fields and count the way Zerlege expects. SachZeile then only adds the Sach pointer. Dreieckszeile copies the texts into a default Eingabe, so it carries the usual letters.

The edge case is that Dreieckszeile used to give only six fields and now gives twelve with default letters. Zerlege should probably treat both alike, but I still need to confirm that. A test should check that Zerlege of each built line gives back the same texts and letters, that a bare triangle gets the default letters, and that the line number is kept.